Editing the main form shows its messages at the wrong moment. A warning or error pops up while the edit is still running, before the window shows what the edit did. The form then has to ignore control signals during that time. Results on a result sheet are refreshed through a separate request. "Use as alternative" replays several field edits one by one, so it can say things several times and counts as several changes. I want each edit, including those combined actions, to run as one change. The window should update first, and then say everything the edit and its calculation have to say, once each.

Today `edit` is a template around a void callable. It returns early while `showing_` or `editing_` is positive, because a message box opened inside an edit, or the refill of the controls, sends control signals that must not count as edits. It catches any `std::exception` into an error string. After the change it asks the scenario for a refresh request and recalculates if a result sheet is shown, then calls `ShowDocument`, then shows the error. Messages from the scenario take another path: the `OnMessage` callback set in `ConnectControls` opens a dialog immediately, in the middle of the scenario's work.

The trouble comes from that callback. Dialogs appear before the form is redrawn. Their nested event loop is what forces the re-entrancy counters. Deduplication lives inside the scenario's operation depth. The scenario is moving to returning what it has to say: `LoadScenario` and `LoadScenarioBytes` now return `TMessages`, `say` collects into `messages_` with `AddOnce`, and results come from `Calculation()` and `Revision()` instead of `RefreshResults`. The form should follow the same pattern. Each edit callable returns its messages, `edit` takes a `std::function<TMessages()>`, shows the document, and then shows the messages. With no dialog opening during the change or during `ShowDocument`, I expect the `showing_` and `editing_` guards can go, and the `OnMessage` hookup goes with them.

For the result sheet I still want calculation warnings, but said only once per state of the inputs. I'll keep a said revision on the form. When the result sheet is shown, the calculation's warnings join the edit's own messages through `AddOnce`, but only if the scenario's revision moved since they were last said. `OpenScenarioFile` already sets that revision after loading, because loading reports the calculation's errors itself. Getting the calculation can take time, so it runs under a busy cursor. The dialog-kind mapping moves out of the lambda into a helper that both `edit` and the open path use.

The combined actions change too. `UseAsAlternative1` and `UseAsAlternatives` currently issue two and four separate edits, relying on the order the user would follow, since picking Alternative 1's kind resets Alternative 2. That ordering belongs in the scenario. Each action becomes a single call, made after `ShowSheet(TSheet::Output)`, so it is one change with one set of messages. Spin edits should react to a user edit, not to any change, so I'll connect to `edited` and add a `left` handler that calls `LeaveNumber`. Moving to another grid cell, or leaving the grid, ends the typing in progress through `EndTyping`. `ShowDocument` also refreshes the undo actions each time it runs.

One edge to check: `edit` no longer catches exceptions. I need to look at whether any scenario entry point reached from a control can still throw, and turn that into a returned error message rather than let it escape a slot. It also needs a look whether anything else still sets `OnMessage` or calls `TakeRefreshRequest`. And since the counters are gone, I have to confirm that `ShowDocument` filling the widgets really emits no `edited`, `activated` or `cellEdited` signals.

Tests should pin down several things. An edit that returns messages shows them only after the document is shown. The same text is not shown twice. A calculation warning appears once and not again on a following edit that leaves the revision unchanged. Opening a file does not repeat what loading said. `UseAsAlternatives` leaves both kinds and values set as requested, whatever kind Alternative 1 had before.